The public interfaces of the cutting code are wider than their callers need. The source reader, the output writer and the smart-cut logic each expose helpers that only their own file uses. Examples are the video-stream finder, a whole-file duration, per-index output lookups with a raw codec setter, and the reorder-depth count. Shrink each interface to what callers actually use, so the headers stay honest and easier to change.

In this file, FindVideoStream has external linkage and is declared in the header next to Source. It probably has no user outside this file, since it serves Source's own video-stream lookup. durationSeconds is public, but its only use here is as the fallback inside endSeconds. I plan to move FindVideoStream into an anonymous namespace and keep its comment about cover art with the definition. I will also drop durationSeconds and inline the container-duration expression into endSeconds. That expression gives 0 when context_->duration is AV_NOPTS_VALUE and otherwise divides by AV_TIME_BASE, exactly as before. Leaving durationSeconds as a private member would also work, but with only one use, inlining is simpler. The header comment on endSeconds needs rewording because it no longer describes the whole file's duration.

Before removing durationSeconds from the header, I need to grep for other callers. The same tidy-up applies elsewhere. OutputFile's streamFor, cueStreamFor, stream and setCodec collapse into a setCueCodec that takes a source index, and send does its own bounds check on the outputOf vector. ReorderDepth becomes file-local. Behaviour should not change, so the existing cut tests should still pass. The case worth pinning is a stream without a duration, whose end should fall back to the container's.